Writing a file by building a full new copy beside it and renaming that copy over the original is done by hand in more than one place. The command-line output target and key export each repeat the same steps: start the copy, set the final mode, write, commit, and check every error. That repetition is easy to get out of step, for example on private file modes or error reporting. We want one shared library piece that does this, used by both, with exactly the same behaviour for users: same messages, same modes, same refusal cases.

Today the command-line output class wraps a qb::Replacement. It calls begin with Hold::Target and, for OutputMode::Private, setFinalMode(qb::kPrivateFileMode). It keeps the IoContext and the shown name so that write can call file().writeAll(m_io.faults(), ...) and commit can call m_replacement.commit(), and both route any error to fail(m_shownName, error). Key export does the same dance with its own failOn lambda. Meanwhile PosixFile is being reworked so that every write, copy-range and truncate goes through a FileChanges hook held by the file itself, not through a FaultSeam argument on each call. FilePlace::locate therefore needs the IoContext's file changes so that the files it opens carry that hook. Once the seam argument is gone, the hand-rolled wrappers are just boilerplate around a pattern the library can own.

I am moving that pattern into a library qb::ReplacedFile. It takes the IoContext, an optional final mode (nullopt meaning leave it alone), and a failure callback. Writes and commit report through the callback. begin returns its error, so the caller can still inspect it. I need that here because the constructor treats ENOENT on a file that exists as the folder refusing a new file beside it, the /proc case, and that gets its own handling before the generic fail(name, error). The library type takes the name ReplacedFile, so the CLI class becomes ReplacedOutput. The callback captures name by value, because the stored shown name goes away. Key export gains a ByteSink-style copyTo that commits at the end, so it can feed the same object.

Other call sites need a look. The locate call in openOutput must now pass io.fileChanges(). TextFile's direct writeAll, truncate and copyFrom calls lose their seam argument. TextFile still uses Replacement with Hold::HeldByCaller, which is fine to leave as is. The input-equals-output check and the stream path for standard output stay unchanged.

Tests should pin down four things. Private output still ends with the private mode, and normal output does not get it forced. A write failure injected through the file-change hook partway through output reports an error naming the output file, and the original file stays as it was, since the commit is never reached. The existing-file ENOENT case still gets its special handling rather than the plain error. Key export still writes a private copy and fails with an I/O error on a bad target.